A docking bar that hosts a dialog (the dynamic bar built on the sizing control bar) needs to respect the dialog it contains. Today nothing guarantees that the bar, when docked on the left, is at least as wide as its dialog plus the bar's own edge, or that the dialog follows the bar's client area when the user drags the splitter. The bar should take its dialog's size as its minimum, refuse to shrink below it, and keep the dialog filling its client area after a live drag. The behaviour also needs test coverage.

The sizing control bar tests already exercise docking, dragging the inner-edge splitter with and without full-window dragging, cancelling, and the sizes kept in the profile. The dynamic bar, cdxCDynamicBar, is created from a dialog template through CreateIndirect and exposes the hosted dialog through GetDialog. It has no test yet. It probably does not tie its minimum sizes, m_szMinVert and its horizontal counterpart, to the dialog it wraps, nor resize the dialog as the bar changes. I still need to look at how the bar computes its minimum and what it does when it is resized.

The bar should read the dialog's window size once the dialog exists and raise m_szMinVert to at least that width plus the bar's edge. The test allows 5 pixels for that edge. The sizing base already clamps drags to its minimum, so I should feed the dialog size into that minimum rather than add a separate clamp in the dynamic bar. That gives one limit that both dragging and profile loading go through. To keep the dialog filling the client area, the bar should resize the dialog whenever its own size changes, so that a full-content drag leaves the two the same size.

For the test I want a dialog that needs no resource script. I build an in-memory DLGTEMPLATE with no items and the styles WS_CHILD and DS_CONTROL, in dialog units. The empty menu, class and title arrays are three zero WORDs after the header. A vector of WORDs keeps the template WORD-aligned. I create the bar on the left, dock it, and check three things. First, m_szMinVert.cx covers the dialog's width plus 5. Second, the docked width in the parent is not below that minimum. Third, after a 50-pixel drag with m_bDragShowContent set, the dialog's size equals the bar's client size.

The edge case that matters is dragging far below the dialog, -500 pixels. The bar must stop exactly at m_szMinVert.cx rather than at a smaller value or past zero. I reuse the fixture's Drag and ParentRect helpers and kBarId so this test matches the others. I also need the DynamicBar header and <vector> in the includes.